The main form's design-time description lacks the sprite engine and the input component. That means the form cannot build them or hand them their devices. The game needs both on the form, in the right order and bound to the draw surface and the input device, so that gameplay and keyboard handling can rely on them.

The design description in TForm1Design lists the draw, the timer, DXImageList1, then the sound and wave list components and the cursor image list. It never mentions a sprite engine or an input component, so reading the form resource produces neither. I add TDXSpriteEngine "DXSpriteEngine1" bound to the draw, and TDXInput "DXInput1", right after DXImageList1. Their position matters because the component order follows the description, and a test should pin the nine names in order.

The form side has to follow. The classes must be registered, with TDXInput built from an input device. Since a second device now travels beside the sound one, I bundle both into a small devices struct instead of adding a fourth constructor argument. Either device may be null. InsertComponent has to name the new members, BindComponents has to require them, and the sprite engine's draw has to be resolved by name the same way the image lists' draw is. The test should also check that the sprite engine's DXDraw is DXDraw1 and that the keyboard starts with the default key assignments.